When the bridge stops while a GPIB module is still running a ramp sequence, nothing tells broker subscribers that the run ended. Watchers are left thinking it is still going. Stopping the bridge should end the sequence runner and report this on the module's "events" topic. That report should go out even when the stop happens outside the event loop, as it does at program exit.

A GPIB module's sequence runner lives on its board's worker thread. A run started by publishing a file name to "vorn/3005/sequence/run" reports "running" on "sequence/state", and an abort part way through says so on "events". When the bridge itself is stopped, the runner probably just goes away with the thread. No line goes out on "events", so the broker keeps the last "running" state and nobody learns why the run stopped. I want `Bridge::stop()` to end any active runner first and publish an entry containing "the bridge stopped". It has to do that while the MQTT client can still send.

The hard case is a stop called directly rather than from a queued slot, as happens at the program's end. If the publish depends on a later event-loop turn on the worker, it may never be delivered. The test starts a run, waits for "running", calls `bridge->stop()` synchronously and then spins until the event text shows up. The file header comment should also mention this behaviour.